The reconcile command checks the web database against the desktop and photo databases, but it ignores the conversion map that the run recorded. Because of that, it cannot tie each web record to the source record it came from. The run leaves its map in its record folder, and reconcile has to use that map. It also needs to write per-record details of the reconciliation into that folder and tell the user where they are, so an unexplained difference can be traced to specific records.

RunReconcile loads the config and finds the last run record for the web base in the current folder. It uses only that record's inicioLocal, which sets the "today" the services used, and then calls Conciliar(provider) and prints the text. The record folder itself is thrown away. The conversion driver now writes a map into each run's record folder, copying it from the previous run on a resume, and Conciliar probably needs that map as a second argument now. The tests already call Conciliar(provider, mapa) with report.registro / TMapaSqlite::kArquivo, and they keep the records folder until the end.

I will keep record->folder in a path declared outside the first try, so the second try can build the map path from it the same way the tests do. I will pass that path to Conciliar and then call GravarDetalhesConciliacao with the result, the map and the folder. That way the details land beside the run's own records. I build the path here rather than searching again, because the record was already found and validated. Searching a second time could pick a different folder. If no record has inicioLocal, the command still exits with kExitBadInput, and the message now says the record also holds the conversion map.

A missing or unreadable map file, or a failure to write the details, should count as an interrupted reconciliation, so those calls stay inside the existing catch. After the text I print a "Detalhes:" line naming the conciliacao path in the record folder and the map path. A test should pin down that reconcile, run in the record's folder, reads that run's map, writes the details there, and prints both paths.